The world-map menu command (40119) in the stage editor's main window does nothing today. Choosing it should open the project's world map for editing in place of the stage editor's windows, so the world map can be painted and its events edited from the editor.

The main window dispatches menu IDs through the kMainCommands table, where each row holds an ID, a flag and a handler taking DLG_MAIN. A comment above the table says stage settings (40115), position groups (40116) and the world map (40119) have no row because their windows are not yet part of the editor. The world-map dialog now exists, with an OpenWorldMapWindow entry point that takes the parent, the window list and an owner slot. So I add a small CmdWorldMap handler that forwards dlg, dlg.m_lpWindowList and &dlg.m_lpWorldMap, add a row for 40119 with flag 0 like the file commands, and trim the comment to the two that are still missing.

I reuse the table rather than special-casing 40119 in OnCommand, so every command keeps one dispatch path. Because the main dialog's destructor deletes m_lpWorldMap, ownership stays with DLG_MAIN. A test should check that 40119 opens exactly one world-map window, that a second invocation does not leak the first, and that the editor's windows come back after it closes.